At the end of a sale nothing reliable prints. The module only exposes three exports that hand a till's close-out details, or an invoice number with its format and tax options, over to the report module, and it is left to someone else to print. The sale screen should produce the customer's receipt or invoice, a check validation, and the close-out and till totals reports itself. A missing report module should be reported once, without stopping the sale. The old hand-off exports, and their "KVTPOSR.DLL is not currently installed" message, should no longer exist.

Today this file forwards three exports to KVTPOSR.DLL through ForwardTarget. SetAutoPrintVar looks up "SetPrintVars" and passes its strings in a different order from the one it receives them in: till ref, store, shift, shift date, then format. SetAutoReceiptVar and SetAutoInvoiceVar share ForwardDocumentVars, which calls "SetReceiptVars" or "SetInvoiceVars" with the invoice number, format and the two tax-message flags. When the module or entry is missing, each one shows kReportMissing. All they do is set variables somewhere else. None of them prints a document or decides which printer gets it, and that is why printing has no single owner.

The sale dialog is taking over the documents. It will print the receipt or invoice for an INVOICELNK, validate a tendered check, and print the close-out, till-ref and closed-shift reports. Printer choice becomes a separate step: a named printer when it is chosen, otherwise the preview window. The pole display and the till drawer move onto the dialog in the same pass. With that in place the three forwarding exports have no purpose, so I am deleting them along with ForwardDocumentVars and kReportMissing rather than keeping them as thin wrappers. Keeping them would leave two paths that can disagree, and the argument reordering in SetAutoPrintVar is exactly the kind of thing that goes wrong quietly. ForwardTarget and kMenuMissing stay, because the menu module forwarding still uses them.

Other things have to change with this. The export tests lose the SetAutoPrintVar case that expected the KVTPOSR.DLL message. Any module definition or export list that names these three functions needs checking, and so does any remaining caller, probably in the shell's print-variable code. The new tests should pin down the printer selection record byte for byte. They should check that a receipt goes to the invoice printer when the settings ask for it, and that a printer not chosen, or a close-out not sent to the printer, falls back to "View Window". They should also cover each failure of the report call being shown once while the sale continues.